Drawing the enlarged Santa on the title screen takes up most of each frame's time, because every textured span is sampled, keyed and blended one pixel at a time. On x86-64 machines whose processors support AVX2, span drawing should do several pixels per step. The result must stay pixel-for-pixel identical to today's output, and machines without AVX2 must keep working unchanged. Tests also need a way to switch the faster path off and on at run time, so both paths can be checked against each other on the same machine.

Today drawSpan walks a span pixel by pixel. It steps u and v as 64-bit 32.32 fixed-point sums by du and dv. It works out the last u and v, compares them with the texture limits (width and height shifted left by 32) to decide whether the whole span stays inside, and then for each pixel fetches a texel, skips it if it matches the texture's key colour, and otherwise either stores it or blends it with the destination. Only the narrow fillSpan-style loops and an SSE2 include exist for speed. Nothing gathers texels in parallel, so a large scaled sprite like the title Santa costs one full scalar iteration per covered pixel.

I want an eight-wide AVX2 loop that draws the leading multiple of eight pixels and hands any remainder to the existing code. I won't build the whole program with AVX2 enabled, because that would stop it running on older x86-64 processors. SSE2 alone has no gather, which is the heart of texture sampling here. So I'll mark just the wide helpers with target("avx2"), guard them with a check for x86-64 and GCC or Clang, and choose at run time from __builtin_cpu_supports. I call __builtin_cpu_init first, since the flag is a namespace-scope initialiser that may run before the compiler's own start-up code has filled in the CPU data.

Matching the scalar output exactly is the main constraint. The texel coordinate has to be the high 32 bits of the very same 64-bit sums, so I keep u and v in 64-bit lanes (u + k*du for k from 0 to 7), advance them by 8*du, and pull out the odd 32-bit halves with a permute and blend. Each coordinate is clamped to 0..width-1 and 0..height-1 before building the gather index. That keeps the gather within the pixel buffer even for spans that leave the image. It probably mirrors what the narrow path does when the span is not inside, but I still need to confirm that its rule is the same clamp. For the tail I advance dst and count and add du*done and dv*done to u and v. That equals the narrow path's running sum, so the remaining pixels land exactly where they would have.

For blending I work in 16-bit lanes: over*alpha + under*(255-alpha) is at most 65025, and adding 128 and then x>>8 still fits below 65536, so the unsigned wrap of mullo_epi16 does no harm. I need to check that blendWeighted uses this same rounding formula, or the outputs will differ by one. When alpha is 255 a template flag skips the blend and stores the texel. In both cases, lanes whose texel equals tex.key keep the destination through a compare and byte-blend. Loads and stores are unaligned because dst has no alignment guarantee. The index uses a 32-bit multiply, which is fine for any texture whose pixel count fits in an int.

Beyond drawSpan, I'll add a switch in the detail namespace next to resetPass that turns the wide path on only when the processor allows it, and returns whether it is now active. That way tests can tell when there is nothing to compare. On other targets it just returns false. Its declaration has to go in the header where the other detail functions live.

A test should draw the same spans with the wide path on and off and require identical buffers. It should use lengths below eight, exact multiples of eight and odd remainders; positive, negative and zero du and dv; spans that start or run outside the texture; textures containing the key colour; and alpha at 255, 0 and values in between. When the switch reports false, the comparison should be skipped rather than passed trivially.